In a full-screen run with several monitors, each cover picks its next picture on its own. Two or more screens often show the same picture at the same time, and that happens even when the list has plenty of entries. With Shuffle on, each cover also keeps its own round, so an entry can come up on several screens within one round. The covers should pick together. Where the list has enough pictures, no two covers should show the same one or be preparing the same one. With Shuffle, every entry should show once per round across all covers. A single cover, such as a preview, should behave as it does today.

Today each SlideTick owns a ShuffleOrder and a private PickPath. PickPath uses that ShuffleOrder when Shuffle is on. Otherwise it picks uniformly through PickIndex, which floors r times the count and clamps the result. Change() reuses the pick it made at the last change, m_ahead, when there is one, and then asks PickPath again for the next pick to load ahead. Nothing ties one cover's picks to another's. CoverWindow holds several covers, and TickTogether runs each one's tick in turn. Each tick rolls independently, so collisions are ordinary and the shuffle rounds are per-cover.

The picking has to move out of the tick into something the covers share. I plan a SharedPicker that every cover joins, getting a Cover handle back, and leaves in the tick's destructor. It answers two questions. Now is what this cover shows at this change: its promised pick if it can keep it, otherwise a fresh one. Next is what it should load ahead. The tick takes an optional picker pointer. Without one it uses its own m_ownPicker, so a lone tick or a preview keeps working unchanged. Because m_picker is a reference that may point into the tick itself, copying must be deleted. The uniform index and shuffle logic then live in the picker, so PickIndex and PickPath go away here.

Change() has one new wrinkle. The picker may replace the promised path, for example when another cover that changed alone has taken it. When that happens the preloaded Pending belongs to a different picture and has to be dropped, so it gets reset whenever its path differs from what Now returns. When the list is empty, the cover should also tell the picker to forget what it holds, so stale claims do not block other covers.

In CoverWindow, the picker has to be declared before m_covers so it outlives the ticks that leave it. TickTogether wraps the loop in m_picker.Together, so the picker knows all covers are changing at once and can honour each one's promise while keeping the new set distinct. Every form's timer currently calls TickTogether. With no interval, each timer would change every cover again within the same tick. That would burn through picks and break the one-per-round count, so only the first cover's timer may drive it. The comment on CoverWindow describes the new guarantee.

The tests should run several covers through one picker. Each cover starts alone, then they change together over many rounds. After each change the shown set and the ahead set must each contain min(covers, count) distinct entries. When count is at least the number of covers, each cover must show exactly the pick it promised. With Shuffle, the show counts across entries must stay balanced per round, loosened for the first picks made out of turn and for a cover that changes alone as at a resize. Edge cases are a single entry and fewer entries than covers, where every entry should show.